In the simulator, input I0A also serves as analog channel 2 of the analog slider panel. Nothing checks that a real mouse click on an I0A block, delivered as window messages, reaches that panel. A click should switch the input on and set the channel to 9.80 V, shown as on. The next click should set it to 4.99 V, shown as off. The I/O status panel should follow each click, and none of this should mark the document as modified. Without a check for this, the link between the sheet and the slider panel can break unnoticed.

The nearby test for clicking an input while simulating calls `m_editor.ReleaseWhileRunning` with a point. That checks the editor's handling, but it skips the mouse-message path the user actually goes through. I want a test that sends a move and a click to the view window through `platform::test::Move` and `Click`. That needs `platform/testing/Input.h` included in this test file. The case I care about is I0A, because it is both a digital input and an analog channel on the slider panel.

The setup adds an I0A block with `AddBlock(2, "I0A")` and creates its pins. It then clears the modified flag, so that the final `IsModified` check measures only what the clicks do. After that it turns on the simulator with `ID_VIEW_SIMULATOR` and asserts that `m_bSimulation` is 1. The panels may already be open when the test starts, because their state probably persists. So I only send `ID_PANEL_ANALOG_SLIDER` or `ID_PANEL_IO_STATUS` if the panel is not already `Shown`. Sending the command blindly could close a panel that is already open.

Once the tool windows are open they float over the sheet, and a click on a covered spot never reaches the view. Placing the block at a fixed spot would therefore be fragile. Instead I step across the sheet in 60-pixel cells and take the first cell whose centre maps to the view under `WindowFromPoint`. I move the block there and realign its pins with `AlignPinsOfBlock`. If no cell is free, the test fails with a clear message rather than clicking blindly.

The expected values need care. I0A is the tenth input, so it sits at `m_ioState.I[9]`, and the I/O status panel's button is `kFirstI + 9`. On the slider panel the channel is the second row, so I read `kFirstEdit + 1` and `m_bOn[1]`. The program's analog array is read at `m_analogValues[2]`, which probably means that array is indexed by channel number and not by row. After the first click I expect the edit text "9.80", the on flag set, and 9.8 in the analog array, compared as a float. After the second click I expect "4.99", the flag off, the input at 0, and the status button unchecked.

I also pin down that the clicks are not edits, so the document must stay unmodified after both. If the behaviour itself is missing or wrong, the fix belongs wherever the view handles a running-simulation click on an input block. It would push the new state to the slider panel as well as to the I/O state and the status panel. I still need to look at that path to see whether it already goes through the view's mouse handlers in the same way `ReleaseWhileRunning` does.

The sibling tests follow the same pattern of real messages. They cover clicks on sheet blocks while monitoring a relay, Cuter clicks around timer mode changes, and a Delete key after keypad edits. In each, the assertions sit on the resulting state, not on internal calls. That keeps this test focused on what a user sees: the input toggles, the slider channel follows with the right voltage and on/off state, and the status panel agrees.